When the sound output drops and comes back, for example when the sound server restarts, a song that is due or playing waits for the next retry, which comes only every two seconds. It can be up to two seconds late. A song due at a set time should be heard as soon as the output returns.

Today, when the output is lost, outputLost() starts m_retryTimer, and releaseOutput() starts it as well if any slot needs a retry. retryOutput() runs only on that fixed kRetryMs interval of two seconds. It rebuilds each lost slot that it does not give up on at its last position, or at 0 at the end. So a server that restarts in a few hundred milliseconds still makes a cued or playing song wait for the next tick.

My plan is to try at once, when the loss is released. After that, retries come every 250 ms while a slot is playing or cued, and stay at two seconds when a song is only held, since rebuilding a stream four times a second is not worth it then. A hung server could pile up attempts, so each slot gets a retrying flag that handleOpened clears. A song that was due while the output was away starts from its beginning. The class comment has to say all this. The test should time, from the server's side, when the stream plays after a restart, and it should check a song that becomes due while the server is still down.